Three places each decide on their own whether a file name is acceptable: names from the update listing, names in movie commands and pushed names. The rules can drift apart, and a skipped listed name is logged without saying why. One rule set is wanted, with logs that give the reason.

In UpdateContent, each listed name that does not match the previous listing is checked with update::IsPlainFileName. That check rejects names that are empty, start with a dot, or contain '/', '\\', ':' or a control character. A rejected name is logged only as "not a plain file name". DownloadFile repeats the same check. The command handlers use presentation::StaysInContentFolder, and the push server has its own pushserver::RefusalReason, which already returns a reason as text. These are three separate lists of bad forms, and fixing one leaves the others unchanged.

I am moving all three into one shared function. It takes the name and the source it came from, because a listed name must be a plain file name while command and pushed names may probably contain subfolders. It returns a reason in the same style as the push server's. UpdateContent and DownloadFile must ask with the same kind of name, so that a name the listing lets through is never refused at download. The warning then carries that reason in parentheses. The old per-module functions and their declarations go away. Tests should pin down that each refused form is skipped during an update, that the logged message names the reason, and that ordinary names still download.